The extractor's copy_member and the writer's copy_source each work out for themselves how many reads a member takes and how many bytes each read should be. They must agree with the shared block rule in the pack format header. I want one definition that both use, so the two copies cannot drift apart.

Today both copy loops call split_blocks(entry.byte_size). Each then counts its pieces as whole_blocks plus one when tail_bytes is positive. Each picks the read size inline: PACK_BLOCK_SIZE for a piece below whole_blocks, tail_bytes otherwise. The header already declares blocks_for_size, which gives the number of 512-byte blocks a member occupies. That is the same count, but neither loop uses it. The per-piece size rule has no shared home at all. If someone changes it in one place and not the other, the writer and the extractor would disagree about the data area.

I plan to use blocks_for_size for the piece count. I'll also note in its comment that this count is the number of reads. I'll add a small inline piece_size(split, piece) next to it that returns a size_t, so the header needs cstddef. It keeps the old ternary exactly and takes the split the caller already has, instead of recomputing it. Its precondition is 0 <= piece < whole_blocks + (tail_bytes > 0). A test should pin down these cases:
- byte_size 0 gives zero pieces.
- An exact multiple of 512 has no tail piece.
- A size with a remainder has a final piece of tail_bytes.
- blocks_for_size matches whole_blocks plus the tail indicator.